The hex dump has to copy a segment's bytes before it can show them. With large images, such as the 256 MB stress image, that copying is expensive. The view should be able to show the document's bytes directly. This only works if those bytes cannot change or be freed while the view still holds them, even when the document later reads, resets or closes its image.

The document owns a MemoryImage by value in m_image. DeleteContents and OnNewDocument clear it in place with DeleteAll, the destructor does the same, and ReadImageFile swaps a freshly read image into it. A view that points straight at a segment's bytes could therefore find them freed or rewritten under it, which is probably why the dump copies them now. The fix is to hold the image through a shared_ptr to a const MemoryImage. A successful read then installs a new image rather than mutating the old one. A reset installs a fresh empty image. The dump gets GetImageOwner, a shared_ptr<const void> that keeps the old image alive for as long as it is held. A type-erased owner avoids tying the view to MemoryImage. Copy-on-write or a lock are heavier alternatives that the code never needs, since a read image is never edited.

The pointer must never be null, so the member starts as an empty image. WriteHexFile and the segment accessors dereference it. The destructor becomes defaulted. Both CShellProbe helpers need updating: the stress probe builds its image separately and installs it with SetImage, and the other probe dereferences the pointer. A test should pin down three things. An owner taken before a reload or DeleteContents still sees the old bytes unchanged. A failed read leaves the current image in place. A new document shows zero segments.